When a file that arrived as Unicode (mojibake) is repaired and then written out via the list commands, the Save-as dialog proposes "newfile_N" instead of the original file's name, and the new-file counter advances. It should propose the source file's name, as it does for plain file documents.

Right now `proposedFileName` and `counterAdvances` decide by `documentIsFile`. A repaired Unicode document is a buffer document: its bytes are the recoded clipboard copy, so `documentIsFile` is false. On top of that, `unicodePreviewInputs` clears `sourceIsFile`, and `commandInputs` fills `documentPath` only when `documentIsFile` is true. So the path of the file it was read from is lost, and the name falls back to the counter. I won't make such documents count as files, because then the preview would read the file itself and not the repaired bytes. Instead I keep `documentIsFile` meaning "read from documentPath" and let `documentPath` also carry the origin of a buffer document.

Both functions will test whether `documentPath` is empty. `commandInputs` sets the path whenever `sourceIsFile` is true, and sets `documentData` whenever the document is not a file. `unicodePreviewInputs` stops clearing `sourceIsFile`. I need to check that nothing else treats a non-empty `documentPath` as meaning a file document. The header comments should be updated to match. The test should build a repaired input from a file source and check three things: `documentIsFile` stays false, the proposed name is the file's own name, and `counterAdvances` is false.